Every analysis input window (Bliss, LD/k compare, rates, means) has its own copy of the same try/catch around the calculation, plus its own code to bring its MDI frame back to the front when the input is refused. The copies have drifted: the Bliss window only checks its immediate parent for a frame, while the others search all ancestors. I want one shared behaviour that every window uses the same way.

Each calculate() declares a default outcome and calls its Run function inside a try. If a std::exception escapes, the handler resets the prompter's status to ready and shows a critical message that begins "计算未能完成：" followed by error.what(). The code then goes on with the empty outcome. I'll move this into a RunGuarded template in hosts/ui/guarded_calculation.h. It takes the prompter and a lambda and returns the lambda's outcome, or a default-constructed one after doing the same reset and message. That lets the outcome be initialised directly and keeps the message text in one place. It only works if every outcome type, BlissOutcome and ReportOutcome included, is default-constructible, and it already has to be for the current code.

For refocusing, BlissInputWindow casts parentWidget() straight to QMdiSubWindow, so it quietly does nothing if the grid ever sits deeper in the hierarchy. The other windows walk up to the first QMdiSubWindow ancestor and activate it when it has an mdiArea. ActivateFrameOf in hosts/ui/mdi_windows.h will take that walking form, which fixes Bliss too. Afterward the QMdiArea and <exception> includes are probably unused in these files. Tests should check that a throwing run returns a default outcome, resets the status and shows the message. They should also check that a nested widget activates its nearest frame, and that a widget with no frame or no mdiArea is left alone.